When a run is killed while the share server has stopped answering, it leaves its smbnetfs share mount behind. The mount stays held, the credentials file stays on disk beside it, and any process that touched the mount stays asleep in a request that will never return. The next run's start should clear all of this: remove the credentials, unmount, end the mount's daemon (which frees the stuck processes) and remove the layout's folder. It must never hang on the held mount. Nothing checks this today, and it needs a test against a mount that really stops answering.

The hung-target fixture mounts the stalling test file system in SetUp. It always starts the WIREPACE_STALLING_FS binary on mount_ with the arguments folder, mount point and control, in that order. TearDown then detaches mount_ unconditionally. That suits the existing test, but the new case needs something different. The file system has to sit where a share mount would sit, which is the parent of the smbnetfs layout's mount for root_. It also has to run under the name "smbnetfs" so that it passes for that mount's daemon.

So mounting moves out of SetUp into a Mount(program, mount) helper that each test calls under ASSERT_NO_FATAL_FAILURE. The helper starts the server, waits up to 10 seconds for the mount to appear, and records the path in mounted_. TearDown then detaches mounted_, but only if it is still mounted, because the new test expects the cleanup to have unmounted it already. The existing test just calls Mount with the stalling binary and mount_. I prefer this to a second fixture because the hold control, the settings and the observer are all shared.

For the name, I'll symlink the stalling binary as "smbnetfs" in a temp bin directory. The file system itself needs two changes. It must lead its own session, as smbnetfs does, so it gets a setsid call. Its arguments also become mount point first, then folder, then control. That is probably closer to how a share mount's daemon is launched, and whatever the cleanup uses to recognise the daemon still needs a look. Because of the new argument order, the usage text and the argv indices in its main have to change too.

The new test builds the layout with the folder, home, config directory and mount, and writes an auth line to the config. It mounts the renamed file system and turns on hold. It then forks a drone that stats a file on the mount. After 300 ms the drone must still be running, which shows the request really is held. Next it calls platform::RemoveStaleShareMapping(root_.Slash()) through std::async and waits up to 60 seconds for it to finish, so a hang shows up as a failure instead of a stuck suite. The call must not throw. Afterwards the config must be gone, the mount gone and the layout folder gone. The server's Wait(10) must not return -1, meaning the daemon has exited. Finally the drone must be reapable, because killing the daemon aborts the request it was asleep in.

There is a related issue in TargetCalls. The helper thread in Wait and the detached thread in Leave keep their std::function until the thread ends. Whatever the operation captured, such as a lock whose release removes a file, therefore outlives the moment the call counts as back. I'll make both lambdas mutable and set the operation to nullptr before marking the call finished or decrementing gOutstanding. That way whatever the operation holds is released before anyone sees the call as finished.

The test should pin down the points that matter. The cleanup must return on a mount that never answers, and it must remove the credentials, the mount and the folder. The daemon must actually end, and the process stuck on the mount must be freed. The existing hung-target test must keep its current behaviour under the new Mount helper.